In the HTTP front's connection handling, the read loop and the write loop each repeat the same block for the result of one receive or send. A negative result closes the connection, and zero means waiting for readiness, either the same direction or the other one when TLS asks for it. I want that logic written once, so the two paths cannot drift apart, with no change in behaviour.

Today readMore calls receive with a wantsWrite flag. On n < 0 it closes the connection and returns. On n == 0 it calls want with EPOLLOUT if wantsWrite is set, otherwise EPOLLIN, and returns. The write loop does the same around send with wantsRead, swapping the directions. The two blocks match except for which direction is "own" and which is "other". That invites a slip, such as flipping EPOLLIN and EPOLLOUT in one place only. I will add a small member, progressed, that takes the connection, n, the loop's own direction, and the other-way flag. It closes on n < 0, calls want on n == 0 with the right direction, and returns whether n > 0, so each caller becomes one early-return line.

I prefer passing the direction in over having two helpers or moving receive and send inside it. Keeping the I/O call at the call site leaves the buffer and offset handling where it is now, so the helper only decides what happens next. The other direction comes from a simple flip, which holds because only EPOLLIN and EPOLLOUT are passed. Tests should pin down that a would-block read re-arms EPOLLIN, a TLS read that needs a write re-arms EPOLLOUT, the reverse for sends, and that errors still close in both loops. The code after a positive n (draining counts, outSent, deadline) is untouched.